With MIT-SHM, our X windows hold their pixels directly in the shared image, so the server may still be reading it while we draw. To prevent tearing, the first write of every frame waits for the server, and a write also waits after too many unflushed pushes. A saver that draws a frame every few tens of milliseconds therefore stalls on the server at the start of each frame. Drawing should not wait for the server in the normal case. Pushes must still show exactly the retained pixels, and the plain-image and foreign-window paths must keep working unchanged.

Today MakeShmImage creates an XShmCreateImage of the full window, puts the whole window's pixels into one shmget segment, and zero-fills it. m_pixels then points straight into that shared memory. Each Push is one XShmPutImage of a rectangle out of this image. Because the server reads asynchronously from memory we keep writing into, PrepareWrite calls XSync whenever a Flush has happened since the last push (m_flushedSincePush) or m_pendingPushes exceeds kMaxPendingPushes. In practice the frame's first drawing blocks until the server has finished with the previous frame.

The root problem is that one buffer has two roles: it holds our retained pixels, and it is what the server reads from. As long as that is true, some wait before writing is unavoidable. I could tune the threshold or use two full-size segments, but the first only changes how often we wait, and the second doubles the window's memory and still needs a wait when the buffers swap. I will separate the roles instead. The retained pixels move to private memory from pixel_memory::Allocate. HeadlessBacking will use the same allocator, so benchmarks measure the same kind of memory. The shared segment becomes a small upload area, g_uploadBytes, with a default of kDefaultUploadBytes (1 MiB). PushShared copies each rectangle's rows, packed, to the current fill point and issues XShmPutImage from that offset. It only calls XSync when the area is used up, and then starts again from the front. A frame's many small rectangles end up close together, and the server reads only what was pushed. I can also set readOnly to True, since the server never writes to the area.

For this to work, the XImage header has to describe the rectangle being pushed. I create it as one row of the window's width and, for each part, set data, width, height and bytes_per_line before the put. For this reason the format check now requires bytes_per_line to equal width*4 exactly, not merely be a multiple of 4. The area is at least one window row, because uploadBytes is the larger of g_uploadBytes and rowBytes. Since Present clips to the image, a rectangle's row always fits. The rowBytes > m_uploadBytes guard should never trigger, and after a wrap, fits is at least one, so the loop cannot spin. A rectangle taller than the remaining space is split across several puts, with a sync in between.

Error handling needs to be rechecked. A failed shmget now goes through the same cleanup as a failed shmat. The private pixels have to be freed on every failure after allocation, and in the destructor's SHM branch using m_ownPixelBytes. The destructor already nulls m_image->data before XDestroyImage, so the moved data pointer is harmless. I drop the explicit zero fill. I still need to confirm that the allocator returns zeroed memory, because otherwise a new window could show garbage. m_pixels and m_stride move from the shared finishing step into each image maker, because the plain path still uses image->data.

In the header, m_pendingPushes and m_flushedSincePush go away, m_uploadBytes and m_uploadUsed are added, and the comments on PrepareWrite, Present and Flush are updated. Flush becomes just XFlush. PrepareWrite keeps only the foreign-window fetch. SetUploadBytes lets tests shrink the area for backings created afterwards. A paced frame benchmark that sleeps between frames would show whether the per-frame stall is really gone.

Tests should set a small upload size, draw and push rectangles that need wrapping and splitting, including ones taller than the area, and read the window back to check that it matches the retained pixels. They should also check that one-row-wide windows and the plain path with SHM turned off still work.